Every data band builds its own virtual user data set as soon as it is constructed. Most data bands name a real data set and never use it, so large templates with many bands waste memory on these objects. A band should only carry that set when it actually needs one.

Right now the band owns virtualDataSet_ as a unique_ptr, and VirtualDataSet() simply returns what it holds. That means the constructor probably fills it every time. Only bands that rely on a row count of their own read from it; a band bound to a named data set carries it for nothing. This is the same memory concern behind packing TfrxView's members and making its rarely set strings cheap. I'll move the getter out of line and have it create the set on first call. The getter stays const, because callers treat it as a plain accessor, so the member becomes mutable.

SetRowCount also sets the count the virtual set ends after. It must either create the set or leave it alone and have the lazy creation apply rowCount_. I'll check which approach the constructor, SetRowCount and Notification take. I also need to check how the set's owner and its link back to the band are set up when it is created from a const method. Any caller that tested for null now always gets a set. A test should pin down three things: a band with only a data set never builds the virtual one; a band built after SetRowCount ends at that count; and repeated calls return the same object.